The flight renderer assembles and stores little-endian 32-bit values by hand in more than one place: image header and frame fields, and the 32-bit glyph rows in the text code. The platform file layer already reads and writes such values in buffers, so these copies can drift from it. Image fields should be read and written through the shared platform routines, with unchanged results. Separately, the draw target accepts any non-negative stride, so a row number times the stride can exceed the int32 range. The stride should be bounded so that every row offset stays an int32.

Today the image section has its own GetI32 and PutI32. They take a raw pointer and build or split a 32-bit value byte by byte, low byte first. RemapImageToPalette calls them with pointer arithmetic such as block + 44 or, for a frame, fr + 36, where fr is block + frame. The glyph code in the text renderer builds the same four-byte value by hand in GlyphBit. The platform header xfile.h has XFileBufGetLong and XFileBufPutLong, which take a buffer and an int32 offset by pointer. I want the renderer to use those and stop keeping its own byte order logic.

I keep GetI32 and PutI32 as thin wrappers, but change them to take the block and an offset instead of a pointer already moved along. The wrapper takes the offset by value, so the cursor that the library routine moves through its pointer is a local copy and the caller sees no change. It also leaves the call sites short. Every offset in RemapImageToPalette is then given relative to block, so fr goes away, and frame + 36, frame + 4, frame + 40 and frame + 12 are written out in full. I could call XFileBufGetLong directly at each site. That would mean a local int32 cursor for every field read, which hides the field offsets, so the wrappers are the better choice. The wrapper comment states that the caller has already checked that the field lies inside the block. That holds here: the header fields are read after the early return for a short block, and each frame is checked with InBlock(frame, 44, size) before any field up to frame + 40 is read.

I should check that the offset sums cannot overflow int32 now that they are computed as int32 rather than as pointer adds. InBlock(list, frames * 4, size) is checked in int64, so list + f * 4 stays below size. A frame that passes InBlock(frame, 44, size) keeps frame + 40 within size. The value at - frame is unchanged from before. I am inferring that XFileBufGetLong uses the same low-byte-first order as the code it replaces. That needs a look at its definition before I rely on it, because the image format and the glyph bit order (bit 31 minus column) both depend on it.

In GlyphBit the 32-bit row becomes a call with a local offset of zero. The 320-wide path that reads one byte stays as it is.

SelectDrawTarget currently clamps the stride only from below, with max(stride, 0). Rows are already limited to kFlightMaxRows, so clamping the stride to INT32_MAX / kFlightMaxRows keeps row times stride within int32 for every legal row. A negative stride still ends up as 0. The null-buffer branch is not affected.

Tests should pin down three things. First, remapping a built image sets the same header field at offset 20 and the same per-frame field at offset 12 as before, and skips frames that lie out of range or have a field other than 24 at offset 36. Second, glyph bits for a known 32-bit row come out in the same order. Third, a very large stride is cut down to INT32_MAX / kFlightMaxRows, while a negative stride gives 0.